When a hero casts a skill through a skill item, or through equipment that carries a skill, the skill's SP cost is still taken from the hero once the sprite lands the hit. Items should cast their skill for free, as they do for monsters. Only the skill command should cost SP.

Today `BeginSkill` charges SP only when `b.Action.Kind` is not `kItem`, but it returns early for heroes. For heroes, the charge happens later in `TZetgPlayerItem::SkillHit`, which makes the same `Action.Kind` test. By that point the action has already been spent and its kind is none, so the test passes and the hero pays the cost even for an item skill. Re-reading the action kind cannot work that late. Keeping the action's kind until the hit lands would also be wrong, because other code probably relies on it being cleared.

So I'll add a unit field, `SkillFromItem`, that records where the skill came from. I'll clear it in `ExecuteAction` next to `SilentSkill` and set it in `UseItem` before the skill runs, whether or not the item announces its skill. Both `BeginSkill` and `SkillHit` will test this field, so monsters and heroes follow one rule. A test should run the skill command, a plain skill item, and an announcing skill item through the queue. It should check that SP drops only for the command, that the skill hits exactly once, and that the action still ends up spent.